Typing punctuation into the dialogs' text lines, key by key, goes wrong. Paths and file names are full of characters like '.', '-', '_', '[', '~', ',', ';', ''', '@', '+', '=', '#', '(' and '!'. Some of these are read as navigation or editing keys (a typed '.' can act like Delete), so a typed folder path or save-file name does not arrive intact. I want names typed into the folder dialog's path line and the save dialog's file-name line to come through exactly as typed, so that users can pick or save to any ordinary path.

The key translation in the Qt bridge maps only a handful of named keys to virtual keys. Anything else falls to zero, and elsewhere Qt's key code for a Latin-1 key is simply its character. That means '.' (0x2E) collides with VK_DELETE, and other punctuation has the same problem. So I will give punctuation the US-layout virtual key codes, with the shifted sign sharing the code of its plain key. I will add the VK_OEM_* constants and VK_PACKET. A key that still maps to zero but carries text, such as a letter from another alphabet or a composed dead key, then goes out as VK_PACKET. A key of zero would read as already handled and the character would be lost.

Driving these tests by real typing means the modal loops have to react promptly. ShowModal and Run currently pass a time limit to processEvents together with WaitForMoreEvents. I would drop the limit so the loop sleeps properly instead of spinning. To make that safe, SetModalResult and Terminate must wake the event dispatcher. Otherwise a result set outside an event would leave the loop asleep until the next one arrives.

The test should type a real folder name containing most of the awkward signs into edtFolder after clearing it, press Ok, and check that Directory matches exactly. It should then type "node_time-5.5 (v2)!.xls" into the save dialog's edtFileName and check FileName. Next to that, the numeric edit needs a check that typed '-' and '.' still work while stray letters and ',' are dropped. That check matters because its filter now sees different key codes for the same characters.